The notation corpus tests only check that the parser reads back exactly the SAN the formatter writes. Real PGN files also spell moves in other ways: coordinates, captures without "x" or with ":", castling with zeros, lower-case piece letters, promotions without "=" or with "/". Nothing checks those against real positions. The three corpus tests are also near copies of each other, and a game that stops at a token that is not a move is only counted, not reported as a failure. I want each corpus file checked the same way, with these alternative spellings read back for every checked move where that is affordable.

Today there are three separate tests for the three corpus files: the annotated file, the first kLargeCorpusGames games of the large file, and the bundled TWIC sample. Each one builds a CorpusReplay, runs it through replayFile, prints a report, records gtest properties, and repeats the same EXPECTs with small differences. The sample test only asks for more than zero games. When a game hits a token the parser refuses, replay pushes that token and the FEN onto m_stopped and gives up on the game. A separate stopped() count then has to be compared with zero. The round-trip check formats each move to SAN, parses it back, and compares the result. Apart from the recorded move token itself, that is the only SAN spelling ever parsed against a real position.

The gap is on the reading side. Files in the wild use many spellings, and the parser is meant to accept them. The formatting unit tests list single hand-picked positions, so a bug in, say, colon captures in an unusual position could go unnoticed. The corpus already visits every legal move of thousands of real positions, so it is the natural place to check these spellings. Once it does, the common SAN cases in the formatting unit tests become redundant and can be trimmed down to the rare ones.

I'll give CorpusReplay a flag that turns on variant spellings. After the SAN round trip, each variant must parse to the same move and be legal. The variants come from the SAN and the move: from-to coordinates (with "-", or for promotions no dash and "=" plus the lower-case piece), the SAN with a "+" added, the SAN with "x" dropped, and the SAN with "x" turned into ":". On castling, "O" becomes "0" in that last form. For N, R, Q and K the piece letter goes lower case in the "+" form. B is left alone because a lower-case "b" would read as a b-file pawn. For promotions, "=" is dropped in one form and becomes "/" in another. So the parser has to accept a trailing "+" it did not need, and coordinate castling like e1-g1. Those are real spellings, so a failure there is a parser bug worth seeing.

I'm not adding a fourth near-copy test. I'm turning the files into a table: name, path, game count, whether variants run, and the share of moves that must match the recorded text (0.995 for the hand-annotated file, 1.0 for the program-written ones). One parameterised test with INSTANTIATE_TEST_SUITE_P reads each file, skips when it is missing, and makes the same three checks. Variants are off for the large file to keep its run time down. The sample now expects an exact 60 games instead of just more than zero. A stop at a non-move token goes straight through fail(), so failures() covers it and m_stopped, stopped() and report() go away. The summary line keeps games, game moves and moves written as recorded. The RecordProperty output is dropped.

Every file is now read with the 16 MB cap that used to apply only to the large file. I still need to confirm the annotated file and the sample fit under it, or their exact game counts will fail.

The test should pin down exact game counts, zero failures including stops and variant mismatches, and the as-recorded ratio per file. Test names come from the short file names.